When a film is opened right after start-up, the window can freeze for a short while before the first frame appears. The start-up worker is already finding which audio output works on this machine. If the first opening asks for the default output before that answer is in, it tries the outputs itself on the window's thread. That trial waits on the program loader's lock while the decoders' plugin loads. The wanted outcome: the first opening uses the worker's answer when one is about to arrive, instead of repeating the search and freezing the window.

Today RememberDefaultAudioOutput stores a factory name and a timestamp under a mutex. TakeRememberedOutput takes that name once, and only if it is younger than kRememberedOutputLife. When nothing has been stored yet, the opening falls back to probing the outputs itself, probably through autoaudiosink. That is the race. The worker gets the word in PrepareFirstOpening and only then calls ProbeAudioOutput, so an opening that follows the word at once almost always finds nothing stored. It then runs its own trial on the window's thread, where an output that makes a thread needs the loader's lock, which the decoders' plugin load is holding.

I keep the store as it is and add the idea of an announced probe. An expected flag and a condition variable go into RememberedOutput. ExpectDefaultAudioOutput sets the flag. RememberDefaultAudioOutput and GiveUpDefaultAudioOutput clear it and notify. TakeRememberedOutput becomes a unique_lock with wait_for, bounded by kExpectedOutputWait at 500 ms, so a stuck probe cannot hang the window indefinitely. After the wait it clears expected, so a late probe is never waited for twice. Plain polling or an unbounded wait are both worse.

The announcement must happen under the start object's mutex in PrepareFirstOpening, before the opening can run, and only when first.any holds and the worker has not ended. The worker must always give up on exit. An RAII guard that sets m_ended and calls GiveUpDefaultAudioOutput covers the early returns. An explicit give-up after ProbeAudioOutput covers the case where no output answered. Tests should pin down three things: a bin waits for an answer arriving later from another thread, a give-up leaves autoaudiosink, and an opening right after the word gets the worker's output.